The whole-domain sweep has no case that drives the double-double Bessel J and Y functions at large arguments and large orders. Regressions in those paths could go unnoticed. I want a fingerprinted case covering them: x roughly from 1e5 to 1e10, with orders below, near and above x, including fractional and negative orders.

register_whole_domains adds named generators to the sweep. Each one writes its input and output words into a string, and the string is later hashed (FNV-1a over the bytes of out). None of the existing generators reaches DDBESSELJR or DDBESSELYR with huge x. That region is where the implementation probably switches between Debye's expansions on either side of the turning point and a recurrence near it. So I build x with gen::make(r, 17, 33, true), which the comment puts at about 1.3e5 to 8.6e9. I then pick a kind from 0 to 3. Kind 0 places nu within ±40·cbrt(x) of x, the transition band. The other kinds place nu at a ratio of 0.01 to 2 times x. Kind 2 adds 0.375 to get a fractional order. Kind 3 negates the order and subtracts 0.125.

I record x and nu first, then J and Y. Each call is wrapped separately. A dd::stop_error shows up in the fingerprint as " stop" and does not abort the run. That pins down which inputs refuse as well as which values come out. These evaluations are probably expensive, so I give this case a count of 60, lower than the 200 used by the one above it.